On Windows, the derived auth key changes with how the password's characters happen to be encoded. A ligature such as "ﬁ" or a full-width digit gives a different key than the plain letters or digit, so the same password typed on another device or keyboard may fail to sign in. Passwords should be treated in Unicode normalisation form KC before the key is derived.

`deriveAuthKey` uses CNG's PBKDF2 and HMAC on the password and should derive the same key the service derives in Python. The existing test proves that for one non-ASCII password. It does not cover compatibility characters. Right now the password bytes probably go into the derivation exactly as typed. So U+FB01 or U+FF11 gives a different key from "fi" or "1", even though a user sees them as the same password. The fix is to apply NFKC to the password before derivation, probably with the Windows normalisation API, and not with a hand-written mapping table. That has to match the form the service side applies, which still needs a look to confirm.

The email is already trimmed and lowercased, and that should stay as is. Only the password gets NFKC here. The test should show that the ligature and full-width digit password gives the same key as "Geheim fi 1". I use 1000 iterations so the test stays fast, and I keep the existing cross-check against the service.